Two problems with the movie player. First, a recording that is still being written can be opened, but its length stays at whatever it was when opened or first read through. Playback runs on past that length, yet the seek bar and frame count never grow, so the current frame can sit beyond the total. Second, opening movie after movie makes resident memory climb with each one, even after earlier movies are closed. The length should follow a growing recording, and memory should stop growing with each movie opened.

Right now GetTotalFrames and GetDuration only call FollowTimeline, which takes in what reading the whole file found: the picture numbering and the true length. For a file that keeps growing, that read finishes early, so m_tDuration is frozen while m_tCurrent moves past it. I'll wrap this in a FollowLength step. It first calls FollowTimeline and then, if the current time exceeds the duration by more than one m_tTimePerFrame, raises the duration to the start of the frame after the one at the current time. The one-frame margin matters. A clock that overshoots the end only while the last sound plays out must not count as growth, or every finished movie would gain a frame. When the frames are numbered by pictures, Count() still decides the total. I'll pull that test into a public NumberedByPictures. The view needs it because today OnTimer relays out the strip fully whenever the total changes. With growth, thumbnails should keep their frame numbers and just move slots, and a full relayout should happen only when the numbering itself flips. So the view records the flag in UpdateSeekBar and compares it.

For the memory, ReleaseMedia resets the graph and interfaces, but glibc keeps the freed decoder memory in its pools. Calling malloc_trim(0) after the reset returns it to the system. A test should truncate a recording, open it, append the rest, and play from near the known end. It should check that the total grows, the scrollbar maximum follows it, and the current frame stays below the total. A reopen bench round can show resident memory levelling off.